When a window closes, replies it has already answered but not yet written out to its standard-output reader are dropped. A client that is slow to read loses answers it was promised. The window should give the reader a short, bounded chance to take those pending replies before closing, without risking a hang on a reader that never reads.

At close today the destructor deletes the stdin and stdout sources, resets m_stdio, drops the remaining sources and closes the server. Whatever is still buffered in m_stdout, counted by Unread(), is simply abandoned. Flush() on its own writes only what the pipe takes right now. Once the event sources are gone, nothing will ever call it again, so a slow reader loses the tail of its replies. I want a drain step placed after the sources are deleted and before DropSources(). It loops: Flush, and if bytes remain and the reader isn't gone, poll STDOUT_FILENO for POLLOUT with the time left. It stops on timeout, poll error, Gone(), or an empty buffer.

I am bounding this with a steady_clock deadline, a constant of 2000 ms, rather than a blocking write loop. A dead or stalled reader must not keep the window from closing. Each pass recomputes the remaining time, so repeated partial writes cannot extend the total. If the deadline has already passed, left is zero or less and the loop breaks.

Tests should cover three cases. A reader that reads slowly but within the window receives every reply. A reader that never reads lets close return in about the bound. A closed pipe ends the drain at once through m_gone.